Ward separator sheets print the ward name far too small, and long Thai ward names get cut off because the name only gets one line. On small label cells the text sits awkwardly in the middle, and on full-page separators it is tiny and hard to read across a room. Separators should show the ward name big and legible, wrapping onto a second line when needed. The detail line should sit beneath it, on both labels and full pages.

Right now separatorItems derives everything from a single lineHeight, the smaller of a third of the cell height and 14. The name's font size is that value times 1.6, and it gets one unwrapped line centred just above the cell's midpoint. The detail line gets 0.9 times lineHeight and sits just below the midpoint. Because of the 14 cap, a full-page separator gets the same cramped text as a label, and a long name has no room to wrap. I'll split on cell height instead. Anything under 100 counts as a label and everything else as a page. Labels get a 14-point bold name with half the cell height to work with. Pages get 30 points with a 40-unit block. I'm using fixed sizes per mode rather than tuning the scale factor, because the scaling is exactly what keeps pages tiny.

The name gets wordWrap and is anchored to the top of the cell inset, so it can spread across two lines. The detail line copies name, so I have to switch wordWrap back off on it. It then goes directly under name's rect at 10 or 18 points. Tests should check both modes around the 100 threshold, the wrap flags, and that the detail rect starts below the name rect. I still need to make sure the renderer honours wordWrap on Text primitives.